The test sources, starting with the main-window fixture, do not follow one consistent layout. Class braces, long call chains, comment spacing after a namespace's closing brace, and wrapping of overlong lines vary from file to file. They should all be reformatted to one consistent style so the code is easier to read and future diffs stay small. Behaviour must not change.

The fixture header opens `MainWindowFixture` with its brace on the same line. Its seeding loop folds `store::AddRecord(...).ok()` into `ok = ok && ...` as one expression spread across two lines, and the second line is aligned under the braced initializer. The sibling test files have the same habits: same-line class braces, a single space before `// namespace`, and lines that run well past the width the rest of the code keeps to. This looks like a formatter pass with a fixed column limit. The formatter puts a class's brace on its own line, breaks before `&&` and `||`, moves a long call's `.ok()` onto its own line, pads trailing comments, and lays out the key table in `PlayKeys` one entry per line.

I'll apply the same layout by hand across every test file, so this header doesn't look different from the others. There is no logic to change. The short-circuit order of `ok && AddRecord(...)` must stay the same, so a record is still not added once `ok` is false. The existing tests are the check: they should build and pass unchanged.